Record locks currently work only for the embedded engine. Each lock is a byte range on the folder's single database file, and the bookkeeping of which records this process holds lives in one process-wide registry keyed by that file. We also want to run against a database server, which has no local file to lock. Locking should work the same way on any engine. A record held by another program is refused with "Record locked by another user." A second cursor in the same process is refused too. Locks must still vanish when their holder releases them or dies.

Today `RecordLock` holds a `shared_ptr<LockFile>` and a byte offset. `lockOffset` hashes table and key with 64-bit FNV-1a, shifts the hash right by 24 bits and adds it to 2^31, so the byte sits at 2^31 or above and stays clear of the bytes SQLite locks. A static `Registry` in the source file, guarded by a recursive mutex, keeps two things: the open `LockFile`s by path, and per `LockFile*` the set of offsets this process holds. That set is what refuses a second cursor, since one open file description already owns all the bytes. The `LockFile` destructor reaches back into the registry to drop its entry. Everything assumes a file and byte offsets, so a server engine has nothing to plug into.

I want an abstract lock space that `RecordLock` talks to instead. It takes and drops a record identified by the plain 64-bit hash, not an offset, and each engine hands one out through its `Engine::recordLocks`. The in-process refusal is the same for every engine, so it moves into the base: a `std::mutex` and a `QSet<quint64>` of records held here. The global held map and its recursive mutex go away. What remains global in the source file is the map of open files by path, under its own plain mutex. The hash function is split into `recordHash` and `lockOffset(record)`. Only `LockFile` turns a record into a byte, and a server engine can use the hash for its session locks however it likes. `take` and `drop` are protected, with `RecordLock` a friend, so callers can only lock through `RecordLock::acquire`.

There is an edge case. `LockFile::open` already checks `stillAtPath` and opens a fresh descriptor when the file at the path has changed. A lock taken on a stale `LockFile` should land on the one now in use. So `take` returns the space that actually holds the lock, and `RecordLock` keeps that pointer rather than the one it was given. The private `take(record, attempt)` overload probably bounds how often `LockFile` retries after such a swap. I need to make sure `drop` is `noexcept`, because it runs from `release` and the destructor. `held_` must be updated only once the system lock has really been taken, or a failed `take` would leave a phantom entry.

Beyond this header, `SqliteEngine` needs a `recordLocks()` override that returns its `LockFile`, which it keeps as `locks_`. `Engine` needs the virtual itself. `RecordLock`'s move constructor, `acquire` and `release` need rewriting over `space_` and `record_`. Callers that pass a `shared_ptr<LockFile>` still compile through the implicit upcast, but they should probably ask the engine instead, which I still need to check.

Tests should pin down four things. First, a second `acquire` of the same table and key in one process throws "Record locked by another user." Second, after `release` or destruction of the first lock the record can be taken again. Third, a different key is independent. Fourth, a lock taken through a replaced database file ends up held by the new `LockFile`.